The parameter comparison window paints every company's cell the same way in a parameter the companies differ in. It gives no hint of which value stands apart from the company chosen in "Copiar de". With three companies, you can't tell who matches the source. Differing values should stand out against the source's, and the marking should follow when the source changes.

Right now build() gives every cell of a differing parameter the kDifferentCell background and a bold font. It does this just from c.differs. compareCompanies only records whether any value differs from the first company's, so nothing tells which companies agree with each other. I want compareCompanies to record, per company, a number for which setting it holds, with the first company at 0. The existing sameValue comparison decides what counts as the same setting. differs then becomes "more than one setting met". build() stores that number on each cell, and a separate markCells() colours each cell against whichever company cbxCopiarDe selects. Cells that match the source get a light tone and no bold. The others get a stronger tone and bold. markCells runs at the end of build, after compare() picks the source, and whenever the combo changes. The combo's clear/refill in build is wrapped in a signal blocker so it doesn't mark cells while the tree is half-built. If the source isn't found, markCells returns without painting.

The tests pin down the logic and the look. The compare test checks agreement vectors such as {0,0,1} for the flag column and {0,1,1} for the limit column. The window test checks that in a two-company difference the other company's cell has a different background colour and is bold, and the source's cell is not bold. I'll also add a three-company snapshot.